The tests' fake clock jumps from 1000 to 5000 at the second poll and then stops. They assume every later poll pumps a message. If pumping waits for time to pass, a frozen clock means later polls may never pump, so pump-dependent coverage is lost. The clock should keep advancing so every poll pumps.

Today `DialogAtSecondPoll` returns 1000 on its first call and 5000 on every call after that. The comment says this shows the dialog at the second poll and makes every later poll pump a message. That holds only if pumping needs nothing more than a clock past the dialog delay. If the command pumps only once some time has passed since its last pump, which is probably the case, a clock stuck at 5000 lets later polls skip the pump. The tests would then silently stop covering messages that arrive mid-run.

I make the clock gain 25 ms per call by adding 25 times `g_ticks` to 5000. I still need to check that 25 ms meets the pump interval. The first call stays at 1000. The second lands just past 5000, so the dialog should still appear there. The other test program has the same seam, with an `int` counter and a `g_dialogShown` flag, so it gets the same clock and comment. A test should confirm that every poll after the dialog pumps.